After an export, the workspace is not reliably put back the way it was: the export's merge edits the model and leaves extra undo steps behind. Exports should snapshot the model first, leave it untouched if that snapshot fails, and afterwards restore it exactly, keeping one clean redo step.

The undo module already has PushUndo, ClearUndoHistory and ResetUndoHistoryForModeChange. PushUndo is close to what an export needs, but it also refreshes changed groups, and an export only wants the file work: write the snapshot, rewrite Current.cfg, set g_workspaceChanged and clear g_snapshotPending. So I am adding a separate snapshot call that answers whether the file was written. When the write fails, the undo pointer must stay where it was, and the caller must not touch the model at all, because there would be nothing to return to.

The return call takes the snapshot number n. It releases the toolbox, clears the selection, sets job 0 and reloads snapshot n with m_restoringAfterExport set during the reload. It then deletes every numbered snapshot above n, since those come from the export's merge. Finally it leaves the pointer at n−1 and the limit at n+1, so that n becomes the redo step. The n = 0 case needs care: the pointer becomes 0 and the limit 1. C_DATA probably needs the new flag, and the export code has to call the pair.

Tests should pin down three things. A failed write must leave the pointer unchanged. After the return, snapshot files numbered above n must be gone, while n and the lower ones stay. The pointer and limit must hold the right values for both n = 0 and n > 0.